When `resave --type` is given for a file whose root is not `<Disposition>`, the tool calls it a usage error. The command line is well formed, so that is misleading. The fault lies in the file, and it should be reported the way a wrong root is reported without `--type`: a "Not written" message naming the file and its root, a failure status, and the file left untouched.

Right now RunResave reads the file and takes its RootName. If options.type is set and the root is anything other than "Disposition", it returns UsageError with a message about `--type`, tagged "resave". That puts the case in the same class as a malformed call. But the arguments parse correctly, and the mismatch only shows up after the file's contents are read. I'd rather follow the style of NotWritten, which this function already uses above. So I'll call prompts.Say with "Not written: PATH has the root element <ROOT>, and --type is for a detailed disposition file (root element <Disposition>)." and return kFailed. The check still runs before any ResaveMaster or ResaveDispositions dispatch, so nothing gets written.

The ConfigTool test that expected the usage refusal for `--type=ForwardMessage master.xml` has to drop that entry. A SampleTool test should pin down the new behaviour. It should cover an unknown root like `<Foo/>` and a real `<Dispositions>` file under `--check`. It should check status 1, empty stdout, the exact message, and that both files are byte-for-byte unchanged.